When the app starts on the image viewer and a music folder is given, the media player panel gets built while hidden behind the viewer. When it is then shown, its information area is laid out wrongly: the album art and the "Last played" line come out cut. A panel built behind another one should look the same as one built on screen.

Right now Panel::ensureBuilt() builds the panel once, on first show or when asked earlier, and showEvent() only calls ensureBuilt() before passing the event on. When a folder is opened while another panel is visible, build() runs on a hidden widget. A hidden widget's layout is never activated, so a nested layout can keep the size hint it computed before its widgets had their real sizes. When the panel is shown, it is laid out with that stale hint. The now-playing view's new grid, with the art column spanning two rows, probably makes this easy to trigger.

My fix is to record in ensureBuilt() whether the panel is built while not visible. On the first showEvent() after that, and only then, I invalidate every child layout, call updateGeometry() on every child widget, and activate the layouts, all before the first paint. A panel built while on screen skips this. std::exchange clears the flag so it runs once. For the test: start on the viewer, open a music folder, and check that the art is 210×210 and that both it and LastPlayedLabel lie wholly inside the PanelFileInfo viewport.